A workbook part can hold a declaration or processing instruction ("<?...") whose quoted value contains a reference and never closes before the text ends. Today the reference check lets such a part through to the XML parser. The parser then reads past the end of its text, and a debugging build of it stops the whole process. Instead, any "&" that falls inside a "<?...?>" should refuse the workbook with a clear "processing instruction" error, so a bad file cannot take the program down.

Right now checkXmlReferences walks every "&" in the part and makes sure it begins a well-formed reference with a ";" close by. It pays no attention to where that "&" sits. A well-formed "&amp;" inside an unclosed quoted value of "<?x n=\"..." therefore passes. The parser goes on reading that value past the end of the text. I could try to catch only the case with no closing quote, but it is simpler and stricter to say that no reference belongs inside an instruction at all. Then any "&" inside one raises WorkbookRefused("a reference inside a processing instruction").

I'll find the instruction spans with a small scan. A span runs from each "<?" to the first "?>" that is not inside a double- or single-quoted value, or to the end of the text if there is none. The next search starts just past the "?>" where the span ends. The spans come out in order, so I can advance one cursor alongside the "&" loop instead of searching again for each "&". Most parts have no "&", so the span list is built only when the first one turns up. An "&" counts as inside when it lies after the span's start and before its end. The start is the "<" itself, so the test `at > first` is enough. The end index is the "?" of "?>", or the text's size, so an "&" at or past it is outside.

The header comment for checkXmlReferences needs to mention the "<?...?>" rule. A test should feed an ODS table followed by `<?x n="&amp;` and expect a refusal whose message mentions "processing instruction".